The message-box hook and host-window helpers are currently exported as C functions with a plat prefix, WINAPI calling convention and the MAPAPI export macro. They are host-side plumbing, not part of the exported API, so they should become ordinary C++ functions in the plat namespace beside MessageBoxA and IsWindow. Test helpers and tests must keep working.

Right now the platform UI header declares platSetMessageBoxHook, platCreateWindow and platDestroyWindow inside an extern "C" block, marked MAPAPI and WINAPI. The same header also defines the MB_ and ID constants and the PLATMESSAGEBOX and PLATWNDPROC typedefs. Everything else in this area, such as MessageBoxA, IsWindow and SendMessageA, already sits in namespace plat. I am moving the three functions into that namespace as SetMessageBoxHook, CreateHostWindow and DestroyHostWindow, and dropping the C linkage and export decoration. Calling the window pair CreateWindow or DestroyWindow would collide too easily with Win32 names, so the Host prefix makes them clearly ours. The constants and typedefs move to a shared hosttypes header, which the platform header includes so they stay visible. I also need to check that header's extern "C" wrapping still matches the typedefs.

Beyond the header and its implementation, every caller must switch to the new names. The RecordingWindow constructor and destructor change, and so do the RecordingMessageBox hook install and restore. The GDI window-context test changes too. Anything outside the tree that linked the exported C symbols will break, so I should search for other users. Behaviour stays the same: negative sizes clamp to zero, and the hook swap returns the previous hook. The existing tests cover this: a DC on a destroyed window returns null, and the previous hook is restored on teardown.